The menu entry for reporting a failed lyrics filter does not send anything to the Cantabox service. Users should be able to report a broken filter along with their reason. They should then learn whether the report was taken, whether their login was refused, or whether the request failed.

The service answers a filter report with free text, and the program needs to sort that reply into three outcomes. A refused login carries the word "wrong". A successful report carries "Reported". Anything else, including an HTML error page or an empty reply, counts as a failure. I put that decision in a small pure reader beside readKaraokeVoteReply, where the karaoke vote already uses the same substring style. That keeps the network callback in CommunityFeature down to a switch over an enum, and the precedence can be tested without a service running.

Order is the edge case. A reply that holds both "Reported" and "wrong" should read as a refused login, so "wrong" must be checked first. The unit test pins that mixed case. It also pins the plain success reply, the plain refusal, an HTML 503 body and an empty string. The last two must come out as Failed rather than Reported.